On Windows, the diff command mishandles its operands. A path written with backslashes keeps its whole folder in the name used to tell the round, and the platform's null device gets joined onto the working directory as if it were a file. Both should work as they do on Unix.

FileName currently cuts a path at its last '/', so a Windows path spelled with backslashes returns the whole path as its file name. That breaks how oldName and the other names identify the round and its game folder. The path lambda also treats only the literal "/dev/null" as the empty side. Any other spelling of the null device, probably "nul" on Windows, gets joined to invocation.directory and later fails as a missing file. The separator scan already exists as files::FindLastPathSeparator in pathinfo.h, and other code is moving to it, so I call that instead of writing my own check for both slashes. The null-device test belongs beside it in the same header, behind a platform-aware files::IsNullDevice.

Nothing else changes: a path with no separator still yields npos, and npos + 1 is 0, so the whole string comes back. Tests should pin down that a backslash path and a mixed-separator path reduce to the bare name. They should also check that "/dev/null" still passes through unjoined, and that on Windows the native null device does too. Whether IsNullDevice ignores case needs a look.